Loading a large rule list spends most of its compile time and memory making JIT machine code for every pattern, at about a kilobyte each. Yet most rules in a large list never reach a subject that could match them, so that work is wasted. The pattern compiler can now defer the JIT until the first match. The scanning path that evaluates rules still hands only a bare compiled pattern to the pattern test, though, so the deferral cannot happen there. The pattern test needs the whole compile result, so machine code is made only for rules that actually get matched.

Today `patternFor` looks up the rule's `PatternEntry` through `obtainPattern`, picking the folded or plain variant. Under PRECOMPILE it sticks to the kept variant. It returns `entry.result.pattern.get()`, a const raw pcre2 code pointer, or null after writing the two error lines. `evaluateRule` then passes that pointer to `applyPatternTest`, which calls `matchPattern` with it. Because only the raw code gets past `patternFor`, nothing downstream can tell that JIT is still pending or set `jit` afterwards. Any compile-on-first-match scheme has nowhere to hook in.

I want `patternFor` to return a pointer to the cached `PatternCompileResult` itself, and not to a copy. That way the one-time JIT updates the entry in the rule cache, and later messages reuse the machine code. So the entry binding has to stop being const. `applyPatternTest` takes a mutable `PatternCompileResult&` and gets the code from `patternForMatching` right at the `matchPattern` call. That call comes after the text-only and prefilter shortcuts, so rules that are filtered out never pay for JIT. The other option was to JIT inside `patternFor`, but that would compile even when `mayMatch` rejects every subject, which defeats the purpose. Null results still mean "does not compile", and the error path is unchanged. `patternForMatching` checks that `pattern` is non-null before JIT-compiling, so a failed compile stays failed.

The matcher tests that passed a null pointer now reset the compiled pattern instead and pass the result object. A test should check that a pattern compiled with `jitOnFirstMatch` gives the same matches as an eager one. It should also check that `jitPending` clears and `jit` gets set after the first match when JIT is available. A rule rejected by its prefilter should keep `jitPending` set.